Deleting points of interest goes through without asking, while Clear All asks Yes/No first. Delete should confirm too, so one stray click cannot throw away points. The end-to-end POI test has to expect both questions, not only the one from Clear All.

In the end-to-end test that brings POIs over the serial link and round-trips them through a WPT file, the check after Clear All asserts that exactly one message was shown and that it had YesNo buttons. That holds only while Clear All is the sole question. Once Delete also asks, the same run raises two questions, Delete and then Clear All, so the assertion of one message breaks. The scripted dialog answers Yes, so both actions still go through and poiCount still ends at 0. I should still check that the scripted answer holds for a second question and not only the first.

I expect exactly two messages and check every one for YesNo with a loop. Indexing each message would only repeat the same check. The list is still cleared before the WPT file is opened, so the later steps are unaffected. The test pins down that both destructive actions ask with Yes/No and that a Yes lets them finish.